The test helper PtyPeer keeps several one-line accessors and senders (taking the received frames or raw bytes, sending a frame, an ACK or a NAK) out of line in its source file. Each is a trivial forward. Tests read the header to learn how the peer behaves, so they would be easier to read if these were defined in the class itself. Behaviour must stay the same.

Right now takeFrames and takeRawBytes in the source file each return std::exchange of m_frames or m_raw with an empty value. sendFrame passes frameBytes(command, payload) to sendBytes. sendAck and sendNak call sendFrame with 0x20 and 0x21. That file includes <utility> only for std::exchange. Nothing here needs out-of-line code, and splitting it makes tests jump between two files to see what bytes an ACK or NAK really is. I am moving these five bodies into the class in the header and leaving them exactly as they are. waitForFrames, sendBytes, readAvailable, unreadByProgram and frameBytes stay in the source file. They use QTest, file descriptors and ioctl, or carry real logic.

The <utility> include moves along with the std::exchange calls. Once those calls leave the source file, it no longer needs that include, and the header does. sendFrame keeps its default empty payload. The inline bodies call sendBytes and frameBytes, which are members of the class, so they can be used there. No new tests are needed, but the existing tests that take frames and send ACK/NAK should build and pass as before. They prove the exchange still clears the buffers and the command bytes are unchanged.